Two copies of the same helper exist for overwriting a string that held a password or prompt answer. One lives in the askpass code and one in the sshfs mount code, each private to its file. They should share one routine so that every place handling secrets clears them the same way, and a fix only has to be made once.

In the askpass file, an anonymous-namespace `Wipe` zeroes a string's bytes through a volatile pointer and then clears it. `RunAskpassHelper` uses it on the line and the reply, and `AskpassListener::Answer` uses it on the reply it sends. The sshfs mounts file has its own `WipeText` with the same body, used on the answer and the question in `Connect`. Keeping two copies invites drift: someone could strengthen one and forget the other.

I'm moving the routine out of the anonymous namespace in the askpass file and naming it `WipeSecret`. I'm declaring it in the askpass header next to `RunAskpassHelper`, since the mounts code already depends on that header for `AskpassListener`. Both old helpers are deleted and every call site switches over. The body stays the same: volatile zeroing over `size()`, then `clear()`. A test should check that afterwards the string is empty, and that an empty input is handled without trouble.